Analysing a very long solution goes over the text more than once: it checks that the UTF-8 is valid, then it counts the characters. With solutions that can run to millions of characters, this is wasted work. The character count should come out of the validity check, with results that stay the same.

Right now isValidUtf8 walks the bytes. It skips ASCII runs with asciiPrefix and decodes each non-ASCII sequence with sequenceAt, then returns only true or false. When btnAnalyse_Click gets the solution, it runs validUtf8 on it, and SolutionControl later calls characterCount(Solution), which is a second full pass. That same walk already steps over every character, so I can count as I go: each ASCII run adds its length, each well-formed sequence adds one. I'll return the count as an optional size_t that is empty for invalid bytes. isValidUtf8 then becomes a thin wrapper around it, so there is only one scanning loop to keep correct.

The caller has to change too. When the count comes back, it can move the text straight in. When it doesn't, it repairs the text with validUtf8 and counts the result, which can't fail. Each line break trimmed from the end lowers the count by one. The total is clamped to INT32_MAX, and m_solutionLength is set there rather than in SolutionControl. Other callers of SolutionControl probably need a check that they don't depend on it recounting. The test should confirm that, for every valid case, the new count matches characterCount.